When the link to the sensor fails while the output registers are being read, the output registers panel carries on as if nothing happened. If a read never reaches the sensor, because no interface is ready or the USB card is unplugged mid-loop, continuous reading keeps going and repeats the failure. The boxes, chart and status flags also show values that were never read. A sensor that is asleep or disconnected answers all ones, and those are shown as real readings. Wanted: the loop stops at the first pass that fails to reach the sensor, after a single message. Unread values are never shown or plotted. A line under the buttons says what went wrong. The Reset Pk button does nothing without an interface.

Today `RunPasses` calls `ReadAndShowPass`, which gets a `SampleVector` from `ReadOutputRows` and writes every changed row into its box. `ReadOutputRows` calls `ReadReg` nine times and copies `RegValue` each time, ignoring whatever status the link gives back. A pass that never reached the sensor therefore looks exactly like a good one. `SamplesRead` is emitted anyway, so the chart plots the stale or zero values. `StatusReadDue` follows, so the flags are probably set from reads that also failed. The loop ends only when the caption stops reading "STOP", a stop is asked or the widget goes away, and a dead link does none of these, so the link layer's failure message repeats on every pass. `cmdResetPK_Click` also writes the command without checking for an interface, and it always starts a read afterwards.

The root cause is that a pass carries no outcome. So `ReadOutputRows` should return a pass with three possible results: read, no answer (every row's raw word is all ones), and not reached. The not-reached result keeps the link status so the message can tell "no interface is ready" apart from "the interface failed". A matching text function lives next to the row table, which keeps the wording testable without a widget. The widget then acts on the result. If the pass was not reached, it updates the problem label, leaves the boxes alone, stops the loop and returns before any yield or emit. That means no chart point and no status read, which is what keeps the flags neutral. If there was no answer, it blanks the boxes and resets `shown_values_` so the next good pass rewrites every row. Only a read result emits `SamplesRead`.

The stop bookkeeping is a separate problem. Right now it is done by hand with `stop_generation_`, a `QPointer`, `running_loops_` and a scope guard, and the running state is inferred by comparing the button text. Adding a new exit path that also has to stop the loop makes that more fragile. The header says a `CooperativeLoop` registered with the session lets the exit path stop it, so I'll hold one as `loop_`. `Start` and `Single` give a run object whose `Yield`, `Alive` and `Continue` replace the old generation and pointer checks. `Depth` replaces `running_loops_`, and `Abort` replaces `StopLoops`' body. The caption becomes a consequence of the loop state, set through `SetLoopRunning` and through the callback the loop runs on abort, rather than the source of truth. I could have kept comparing caption text and just added the status checks. But then `LoopRunning` would still depend on what a button says, and two places would have to be kept in sync on every stop.

There are edge cases to watch. A fault can strike during a yield in the middle of a pass, after that pass's rows were already read. That pass has to go on to plot what it read, and then the status read or the next pass hits the fault and stops. A message box raised by the register layer runs the window system, so I must check `run.Alive()` right after `ReadOutputRows`, before touching any member. The problem label should only be set when its text changes, to keep repainting cheap. Reset Pk has to return when the write status is not reached, and it keeps the single-pass path when a loop is already on the stack.

Other things have to move with this. `kCommandResetPeaks` moves to the register bits header, which is why the include changes. The header needs the new label and the pass type, the row reader's declarations change, and the layout gains a row for the label, with the stretch pushed down one row.

A test should run continuous reading in the simulator, inject each fault (card unplugged, and so on) on the third yield, and then check several things. The loop is stopped and the caption reads "Read". Exactly one notifier message appeared. The passes plotted equal the ones completed before the fault plus the one it struck. The boxes are unchanged, every flag is empty, and the problem label is not empty. The existing no-interface test should also assert that the flags stay neutral.